When a book is spoken, users cannot choose to keep the boilerplate parts or to drop the enclosing part titles from chapter titles. They also cannot see which line numbers their -ln selections refer to. They want --book-parts all|text and --chapter-titles full|bare, case-insensitive. They also want --list-lines, which prints the numbered input lines and neither sends nor writes anything.

TSettings currently carries only DryRun and ListRequests as run-shaping switches. Nothing in it tells the book reader how to read. I add BookAllParts and BareChapterTitles, both false by default so the current behaviour stays as it is. I also add ListLines. I keep them as bools and not strings. The option parser already validates the written values, and TakeGivenValues only compares them with "all" and "bare". With bools, the book reader gets a ready pair to pass into ReadBook and never has to re-interpret text. The comment says which option values set each bool.

ListLines has to short-circuit FirstFailedCheck before the output-file and API-key checks, because listing needs neither. The listing also has to happen after line selection and before filtering, so the numbers match what -ln counts. On case, the exact comparison against "all" has to agree with the IsOneOf check. That check lowercases before comparing, and the tests expect "All" to set BookAllParts as well. That agreement probably needs a look. Tests should cover "ALL" and "Bare" for both options, empty or unknown values with their messages, and --list-lines succeeding without an output file or key.